Playback delay is only estimated for the OSS output when the device cannot report it. The PulseAudio output instead polls the server for timing about ten times a second just to learn its latency. Outputs that cannot report a delay get zero. The drain check also polls with a zero-length timer. Every output should get a sensible delay estimate by default, so that backends need no timing traffic and the drain wait can sleep until playback should be done.

Today the base header declares deviceDelayMs inline, returning 0. OssOutput keeps its own heardUntil, moved on in writeDevice, as a fallback when SNDCTL_DSP_GETODELAY fails. The PulseAudio backend asks for automatic timing updates so that pa_stream_get_latency works. I want to move the estimate into the base. It needs a steady_clock time_point member, heardUntil, here. In write, after each take, I push it forward by took / (sampleRate × frameBytes) from max(heardUntil, now). The default deviceDelayMs returns the ceiling of what is left, never below 0. reset clears it.

With that in place, OSS can drop its copy and fall back to the base, and PulseAudio can drop its override and its timing flags. Then watchDrain can start the timer at delayMs() instead of 0. Edge cases are a zero rate (skip the update), a gap after running dry (restart from now), and reset. A test should check that the delay after a write matches the byte count at the rate, that it falls to 0, and that reset zeroes it.